Bar buttons show only text labels, so buttons for web sites are hard to pick out at a glance. Users want each site button to be able to show the site's icon, turned on by a setting read at startup. Icons should appear once they are available, without blocking the bar.

Right now the bar's window procedure, Dispatch, handles custom messages such as WM_BAR_RELOADFILE and WM_BAR_SHOWRELAID. CreateButtonWindows builds or updates every button, sets its font, and gathers the changed places to redraw. Nothing in it deals with icons. Startup reads the instant-popup setting and will now also read a show-site-icons setting into g_showSiteIcons. Site icons probably have to be fetched or loaded in the background, so I don't want to load them inline while the buttons are being created. Instead, CreateButtonWindows will call ShowButtonIcons after the per-button loop and before redraw is turned back on, so any icons already cached are applied inside the same held redraw.

Icons that come in later send WM_BAR_ICONREADY. Dispatch passes its lParam to OnIconReady, which updates the matching button. Both helpers live in a new site-icons module. Some edge cases still need checking. The setting may be off, in which case ShowButtonIcons should probably do nothing. An icon may be ready for a button that has since been rebuilt or removed. An icon may fail to load. Tests should check three things: with the setting off, buttons look as they do today; cached icons show up right after the buttons are rebuilt; and a late WM_BAR_ICONREADY updates only its own button.